The relay simulator can send each packet in one write or pace bytes one at a time, but a real USB serial adapter delivers bursts gathered by its latency timer. I want a command-line option that reproduces that delivery pattern. The receiver then gets tested against the timing it sees in the field. Bad values should be rejected with a clear message.

Today the options parser knows --pace and --rate, and the Transmitter takes only the output and a pace flag. So the simulator can produce either whole-packet writes or byte-by-byte writes at 38400-baud timing. Neither looks like an adapter that flushes whatever has arrived every N ms. I'll add --chunk-ms N as an integer field, chunk_ms, in Options. It defaults to 0, meaning each byte goes out at its time. Chunking only makes sense on top of line timing, so setting it also turns pace on. I don't want a separate flag that could contradict it.

The value goes through parse_integer with bounds 1 to 1000. Anything outside that range, or anything that is not a whole number, fails with "--chunk-ms must be a whole number of milliseconds from 1 to 1000, not '…'". That covers "0", "1001", "2.5", "x" and the empty string.

run_simulator has to pass chunk_ms in nanoseconds to Transmitter. It also has to pass the packet's start time so the bytes keep their line timing. The help text and examples need updating too.

The parse test should pin down four things: the field value, pace being implied, the 0 default, and the exact error text for each bad input.